The installer decides which data folder it opens inside its start-up routine: line 1 of PCaravela.ini when it names an existing folder, otherwise "Dados" beside the programs. No other code can ask for that folder without running the installer's start-up and opening the database. The same folder should be available on its own, so the installer's choice can be checked before any table is touched.

Right now `Instalacao::FormCreate` reads the configuration with `ArquivoIni` and trims its first line. It tries `abreBanco` on that folder if the line is non-empty and `QFileInfo` says it is a directory. It then falls back to `pastaPrograma_ + "Dados/"`. The desk start-up probably needs a similar answer before it opens anything, for example to see whether an update holds the tables. So I want the installer's version of the answer as static members: `PastaDadosPadrao()` for "Dados/" beside `PastaPrograma()`, and `PastaDados()` for the configured folder or that default. Both stay static, so nothing has to construct an `Instalacao`. `FormCreate` then uses them instead of repeating the logic, and `ArquivoConfiguracao` stays as it is.

There is one small difference in behaviour. `PastaDados()` already folds the "unset or not a folder" case into the default. So `FormCreate` skips the first attempt when the result equals `PastaDadosPadrao()` and goes straight to the default. This avoids opening the same folder twice when the configuration is missing or invalid, which the old code did in effect only through the second call. A configured path that spells the default differently, such as one without the trailing slash, is still tried twice, which is harmless. The error message shown still comes from the last attempt. Tests should check that `PastaDados()` returns line 1 when it names an existing folder, trimmed of surrounding spaces. They should also check that it returns the default when the file is missing, the line is blank, or the folder does not exist. Finally, `FormCreate` should still fall back to "Dados" when the configured folder fails to open.